The marking benchmarks for the largest board (99 x 99, every cell painted) cover a Ctrl press, a 99-cell line fill with its undo record, its undo, and the solved test. They do not measure an ordinary left-click on a cell. That is the most common action, so there is no baseline to set the Ctrl press cost against. We want that ordinary press timed on the same painted board.

The benchmark file already times a Ctrl press on the painted 99 x 99 board. It builds a PaintedBoard, sends a mouse-down through peer(f).panel().Form_MouseDown at a cell, and afterwards checks the cell's state. That press does the cell, a repaint of the grid area and all marks again. What it does not give is the cost of a plain left press: the cell, its press record and the solved test. Without that number we cannot tell how much of the Ctrl figure is the extra repaint and how much is the basic press path.

I'll add a sibling benchmark with the same shape, at cell (50, 50) and in microseconds. It sends Form_MouseDown with button 1 and no modifier, then skips with an error if m.Board(r, c) is not Cell::Black. On a board that is already painted, repeated presses should probably leave the cell black. That still needs a look, because a plain press might toggle the cell, which would make the check fail or the timings alternate. The header comment should also list the plain press.